A gcc-driven link (USEGCCTOLINK) only finds its entry and runs if the objects are moved onto gcc's command line with LINK_OBJS_VIA_CMDLINE. With objects left in the linker input file, they reach ld after the generated C library they need. That default should just work. The command display should also show that input file's contents, as it already does for a plain -T script.

The firmware test works around the ordering problem today by setting LINK_OBJS_VIA_CMDLINE next to USEGCCTOLINK, and its comment says why: gcc hands ld the -T file after the libraries. Passing the input file as "-Xlinker -T -Xlinker" should give it straight to ld at its place in the command, ahead of -l "c". The code that writes the .gld sub-command probably needs that change, and I still need to look at it. Once it is in, the test can drop the workaround and keep only USEGCCTOLINK, with the comment changed to match. I prefer this to keeping the flag because a user should not need a second option for a link to resolve.

The display then has to follow. TemporaryScriptPath only accepts lines that start with "-T " and end in `.tmp" `. It cuts at a fixed kPrefix of `-T "`, so the new line would show unexpanded. I'll let it also accept the "-Xlinker -T -Xlinker " form, both case-insensitive. The cut point must be the prefix length including the opening quote: 4 for the short form and 22 for the long one. The too-short guard has to use that same length. A CommandDisplay test should run a .gld with the Xlinker line followed by -l "c". It should expect the INPUT line under it with an 8-space indent and the -l line back at 4 spaces.